Today a new version's first start counts as confirmed the moment the application's main method is about to run, so a version that gets that far and then dies at once is kept. Meanwhile, a user who closes the app or logs out during that first start (SIGTERM, SIGINT, SIGHUP) has the new version counted as failed and put back. Confirmation should wait until main has actually run for a few seconds. An end caused by one of those signals before confirmation should count neither for nor against the version, so the next start is its first start again.

Right now the launcher's `end_before_application` confirms on status 0 and otherwise calls `roll_back_first_start`. The framework's `confirm_first_start` is documented as "main is about to run". That makes two mistakes. Reaching main proves too little. And a JVM that ends through its own signal handling exits with 128 plus the signal, which is nonzero, so a user's Ctrl-C or a logout looks like a failed start. I want the framework to own the confirmation delay. A new `application_starting` entry tells it main is about to run, and it probably starts a timer that calls `confirm_first_start` after a few seconds unless the process ends first. A new `interrupt_first_start(signal)` lets it drop the start without counting it.

The struct grows, so `KESTROVA_UPDATER_ABI_VERSION` goes from 4 to 5. The launcher still null-checks both new pointers before calling them. The launcher maps 128 plus SIGTERM, SIGINT or SIGHUP to that signal and passes it to `interrupt_first_start`. Any other end is handled by three rules:
- Status 0 confirms.
- Once main has started, any other status also confirms, since it is the application's own choice.
- Before main, any other status rolls back.

While I am in there, the launcher's sentence buffer grows from 1024 to 4096. Tests should pin down each of those outcomes: each signal status before confirmation, a nonzero status after main, and status 0.